When a strategy document misspells a variant tag that is written as a string, for example "fixed_qyt" instead of "fixed_qty", the finding's help already says "did you mean `fixed_qty`?". It carries no machine-applicable suggestion, though, so an editor or fixer cannot swap in the corrected name automatically. Such findings should also offer the nearest variant's name as the JSON text to put in its place, and the tests should cover it.

Today `nearest_variant` finds the closest variant name to a misspelt one and turns it straight into the "did you mean …?" help string. That leaves nothing a caller can use as replacement text. I plan to have `nearest_variant` return the bare name as a `string_view`. `plain_help` then builds the same help wording from it, and a new `variant_suggestion` encodes the name as a JSON string with `json::append_json_string`, so the result includes the quotes and any escaping. `strategy_failure` fills `finding.suggestion` from it next to `help`. I could have parsed the name back out of the help string, but that ties the fix to message wording. Computing it once from the shared helper is cleaner. The suggestion applies only when the node at `e.at` is a string. An externally tagged object holds more than its name, so replacing the whole slot with a bare string would lose its contents. An `UnknownVariant` with no `e.at` or no listed variants also gives none.

The test covers both kinds of misspelling. The misspelt member "stop_loss_pc" should now carry a suggestion too, and I need to check that the member path sets it. A variant "fixed_qyt" is made by editing the valid document. For each case I check that there is exactly one finding, that it has both help and a suggestion, that the suggestion equals the quoted nearest name, and that the help contains the unquoted name.